Two engine tests, IdleConnectionsCostNoThread and ReadersThatNeverReadHoldNoThread, can fail under the thread sanitizer. They cap how many threads the process gains during the test, and the sanitizer's runtime can start a thread of its own in that window, which pushes the count over the cap. The tests should pass under the sanitizer and still catch real thread growth.

Both tests take a thread count `before`, then check two things: WebServerThreadCount() stays within the pool size, and ThreadsOfThisProcess() - before stays within the pool plus the server's own helper threads. In IdleConnectionsCostNoThread the slack is 16 + 3, and its comment names only the listener, the access-log writer and the pool, which leaves out the resolver. In ReadersThatNeverReadHoldNoThread it is 2 + 3, for the listener, the log writer and the resolver. The process-wide count includes any thread the sanitizer's runtime starts, and those threads do not belong to the server, so a TSan build can go one over.

I will widen the process-wide slack by one in each test, to 16 + 4 and 2 + 4. I will leave the WebServerThreadCount() checks at 16 and 2, because those measure the server alone and are the main guard against a thread per connection. Leaving out sanitizer builds altogether, or reading the bound from a build flag, would lose coverage or make the check harder to read. The comments should say that the allowance is the pool, the listener, the log writer, the resolver and possibly one sanitizer thread.